This file does not match the project's formatting style. The constructor initializer list packs several members onto one line. The quad vertex table in QuadVertices has ragged column alignment. It should be reformatted to match the rest of the codebase so that running the formatter makes no further changes and diffs stay clean. Behaviour must not change.

The PostProcessingMaterial constructor currently puts m_Width, m_Height and m_EffectFile on one initializer line and m_TechniqueName on a second. Its neighbours in the project probably break long initializer lists one member per line once they wrap. I'll give each initializer its own line in the same order, so initialization order is unchanged. In QuadVertices the twenty floats are laid out as four rows of five with trailing // markers to keep the rows from being rejoined. The 1.0f entries in the first and last rows are short of padding, so their columns drift from the middle rows. I'll pad those so every column lines up. Values and order stay exactly the same.

This is whitespace only. It fits the same style pass going through the tests and the GPU swap-chain code, such as wrapped lambdas and long expressions. Nothing needs a new test. The check is that the build and existing tests behave as before and that the formatter leaves the file alone afterwards.